When a writer is killed mid-download, its last transactions can stay in the archive's write-ahead file. A user who may read but not write that SQLite archive then gets a history that is missing those records. Read-only readers should see everything the writer committed. Also, a normal command-line run should leave no write-ahead file behind.

Today, when OpenSqlite opens an archive for Read and the file is not writable, it always adds "?immutable=1" to the URI. It also opens with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Immutable tells SQLite to ignore the -wal and -shm files and read only the main file as it is on disk. That holds up only when the last writer checkpointed. A writer that ends without its last checkpoint leaves both companion files next to the archive. Those files hold committed records the main file lacks, so an immutable reader silently drops them. I will check for both the -wal and -shm files next to the absolute path. If both are present, I open without immutable so SQLite reads through them. If either is missing, I keep immutable, since a read-only reader probably cannot create the shared-memory file and the main file alone then holds everything.

The other half is making sure our own CLI does not leave a WAL file behind. tonvale-cli never returns to its event loop, so the released jobs still holding the archive must run during SessionHost::Shutdown. The Mailbox needs a way to run its posted tasks synchronously for that. The tests should pin three things. No archive.sqlite-wal exists after a clean download. A killed writer's WAL is read by an unprivileged reader and gives the same history output. Shutdown drops the job's captures.